When a background overlay sweep in the matching panel runs out of memory, the exception escapes where the result is collected or waited on, instead of reaching the user. The panel should report such a failure in the error box, and cancelling a running overlay should quietly drop its result or error. The same should hold for the chart picture worker and the plot view's passes.

Today MatchingPanel connects the watcher's finished signal straight to OverlayDone. If the sweep threw, for example bad_alloc, the exception is stored in the future and rethrown when OverlayDone takes the result. Nothing in that slot catches it, so it escapes the Qt slot call. StopOverlay has a similar gap. It sets cancel_, calls waitForFinished, and only then resets cancel_. A failed sweep would rethrow from the wait and leave cancel_ set. I plan to route the finished slot through the shared Guarded wrapper from ui/guarded.h, which probably turns an escaping exception into an error-box message. That seems better than a try/catch written separately in each slot. I still need to check what Guarded does with each kind of exception.

In StopOverlay I reset cancel_ before waiting. Then I wrap the wait in a catch-all, because a cancelled overlay's error means nothing to the user. Resetting first keeps the state clean even if the wait throws. ChartPictureWorker and PlotView get the same treatment, and in each of them the state is cleared before takeResult, which can throw.

Tests should pin down three things. A throwing sweep raises the error box and does not terminate. Stopping a failed sweep throws nothing. After either case, a new overlay can start.